When a run writes a picture whose output name already exists in the output folder, or whose name an earlier picture of the same run has taken, nobody can choose what happens. The options dialog should let the user pick among overwriting, numbering the new file (name_2, name_3…), skipping and keeping the existing file, or reporting an error. The choice should be remembered like the other general options so that runs behave predictably and files are not lost by accident.

The general panel of FrmOption builds a grid of rows in frameSet_, and the last two rows are the metadata and colour combo boxes. load() copies job_ fields into the widgets. cmdOK_Click() stores each setting in a fixed order, ending with iColorProfile, then accepts. Nothing in the dialog covers output-name clashes. The job settings now carry an iOnClash field with four values, Overwrite, Number, Skip and Fail, in that order. The stored-options setter and restore rows already handle that key. So the dialog is the missing piece.

I add a combo box under the existing rows, so the original layout stays as it is, with a label and four items whose order matches the enum indices 0 to 3. That lets the index go straight into iOnClash and back with no lookup table. I give the box an object name so a test can find it. In load() I clamp job_.iOnClash with qBound to the box's range. Restore already maps bad values to Overwrite, but a hand-set job could still hold one, and setCurrentIndex should never get something outside the list. In cmdOK_Click() the new store call goes last, after iColorProfile. The existing test checks the exact key order, so it has to list iOnClash at the end. I also need the member pointer in the header.

A test should set job.iOnClash to Skip and check that the box starts there. It should then pick Number, confirm, and check that job.iOnClash becomes 1, that the stored text is "1", and that iOnClash is the last key written.